The real-data MIME test only proves that the email package reads each exported rich-text item without a defect and that its HTML part matches the generated HTML. That is not enough for a message a mail reader will show. Every "cid:" reference should point to a part of the message, and lines should stay short. The Date, Message-ID, From and To headers should parse. No attribute value should be cut by line folding. A line end inside a mail item such as Subject or SendTo must never turn into an extra header. The real notes should be checked for all of this.

Today, for each target item, the test exports the item to a file and records the HTML the generation gives for a MIME message. It then reads all the files in one run of the email package, checks for defects, and compares the single text/html payload of each message. Nothing looks at what a mail reader relies on. A broken "cid:" link, an over-long line, a missing or unparsable Date or Message-ID, or header text split by a stray line end would all pass. The header-line tests elsewhere now expect a Message-ID in every message and "MIME-Version: 1.0" instead of a placeholder. This test should hold the real data to the same standard.

I'll build a list of pairs, each a message file and a reference HTML file, and give it to a checker that reads messages the way a mail reader does. The reference is the generation's HTML with no line cutting, written next to the export. Comparing against it shows whether folding split an attribute value. Deriving that from the folded HTML would not work, because the fold is the thing under test. For headers, I export each item a second time with mail items that hold CR/LF and bare LF followed by header-like text, with "-" for the HTML. The checker is given the header names that must not appear. I do that export after the first export and the uncut HTML are written, since it rewrites the note's mail items. Whether those edits stay in memory only still needs a look.

The assertions are the missing problems. A failure of the checker itself counts as a problem, so the test cannot pass silently. At most the first 20 problems are printed, together with the total count, so the output stays readable. Inside the loop an ASSERT stops the test at the first item whose HTML or mail export fails, and names that item.